Now that the Chinese index and the API search can find Chinese names by typed pinyin, we need benchmarks for what that costs. The costly case is letters that no name begins with, because then the pinyin is tried on every name. We want to measure one such keystroke in the Chinese index, including showing the entry it picks. We also want to measure the pinyin matching on its own across every name, so a slow keystroke can be traced to the matcher or to the rest.

This benchmark file already times a keystroke in the index with BM_IncrementalFindKeystroke, and it times the API search. Now 编辑框_索引_contentChanged falls back to selectByPinyin when selectByPrefix finds nothing and the Chinese index is checked. selectByPinyin builds a PinyinMatcher for initials and tests every list item, then builds one for syllables and tests them again, stopping at the first match. So a typed text that begins no name and matches late is the worst case. I time keystrokes on "zhonghuachuan" and "zhonghuachuang", switching between them. The tests show "zhonghuachuang" finds 重画窗口_, which the benchmark comment places far down the list. Switching texts makes each iteration a real content change, so the lookup and the showing of the entry run every time. I read currentSelection afterwards so that result is used.

For the matcher alone I copy every item text out of 列表框_索引 once, outside the timed loop. Inside the loop I run both spellings over all names, as selectByPinyin does. I use "qucaidantiaomuxinxiq" because I expect no name to spell it. That trailing "q" mirrors the test where "qcdtmxxq" keeps the old selection. Every name is then tried under both spellings and nothing stops early. Counting matches and passing the count to DoNotOptimize keeps the work from being optimized away. I record the name count as a counter so timings can be compared per name.

I need library/pinyin.h in this file. The search fallback, findApisByPinyin, could get its own benchmark later.